Several test fixtures build dictionary payloads with nested brace-initialisers of the value type, such as a user-info object holding "iscenter", a Weibo user object, or a "paperlist" entry with a nested "attachment". Nested brace lists like these are hard to read and can be taken as either a list of pairs or a map. I want these fixtures written as the JSON text the app actually receives, so each payload's shape is unambiguous and easy to check against real responses.

Right now the detail and panel tests build expected and injected data inline: `pf::Value{{"iscenter", "NO"}}` for the back-button notification, `pf::Value{{"screen_name", "票友"}, {"name", "other"}}` for the Weibo user, and in the tablet fixture a nested object whose "attachment" holds a guid, a width and an image URL. With brace-init, a pair of strings inside braces can read as a two-element array or as a key/value member. Which one you get depends on how the value type's initializer-list constructor resolves, and the nested `entry` case is the hardest to read. Writing each payload as a raw JSON string removes the guesswork and matches what the server sends.

I'll parse those literals with `pf::parseJSON`. Its result is dereferenced with `*` where a plain value is needed, as in `sinaweiboReceivedUserNameSuccess` and `n.object`. In the `EXPECT_EQ` on `info` I compare against the parse result directly. I still need to confirm that `info` compares correctly against that type.

For `entry`, the guid and URL have to be spliced into the JSON text, so I build it by concatenating raw-string pieces. That means the `width` parameter goes, and 1080.9 is fixed in the text. I need to check that no caller passed a different width. Splicing is fine here because guids like "g7" and the server URL probably contain no quotes or backslashes. Each test file that parses JSON also gains an `nlohmann/json.hpp` include, probably because the parsed value's type needs it to be complete. The tests should still pin the same observable behaviour: the "NO" centring flag, the stored Weibo name "票友" taken from "screen_name", and the toasts.